When a train record cannot be repeated, the message it gives is worded differently from the one the occupancy checks show for an unreadable record. For example, a short line reads "je kratší než 31 znaků" in one place and "záznam má jen 30 znaků" in the other. Worse, repeating does not notice a neighbour-station code that is not a digit, which the occupancy checks do report. Both places should find the same fault in a record and describe it in the same words, and a record with a bad neighbour code should be refused for repeating.

Right now requireShiftable makes its own checks, in this order: whether the record holds the timetable fields, whether the train number is a number, and, through requireRun, whether each run block has a valid departure and arrival time. It turns each fault into its own sentence. It never looks at the neighbour codes. The occupancy code has its own list of faults in UnreadableRecord: TooShort, Number, NeighbourCode and Time. Its description function writes those with different phrases, and it picks the Czech plural for "znak" from the character count. These are two lists of rules and two sets of messages, and they have already drifted apart.

Rather than add a neighbour-code check and one more message here, I want one place that decides a record's first fault and one place that words it. I'll put both in a new trains/record_fault.h as timetableFault, which returns an optional fault for a DecodedRecord, and faultDescription. UnreadableRecord then just holds a RecordFault, and the occupancy text calls faultDescription. Here requireShiftable shrinks to a single check that wraps the description in "Záznam vlaku nelze opakovat: %1.". The old helpers positionsFailure, requireTime and requireRun go away. The header comment for requireShiftable should list the neighbour code among the reasons. I still need to check that the shared time check leaves out blocks that start or end here, as requireRun did, so that repeating does not start refusing records it accepts today.

The fuzz helper repeatable has to reject lines whose neighbour code at either block's code position is not a digit. Otherwise it would predict success for lines that now fail. The tests should pin down the new wording: "záznam má jen 30 znaků" for 30 characters and "záznam má jen 0 znaků" for an empty line. They should also check that a letter at position 23 gives "„x“ na pozici 23 není kód sousední stanice." The number and time cases keep their wording.